The oscilloscope panel tests currently reach into the panel through accessors it exposes only for them: the chart view, the control panel, the time-base box and the trigger box with its button and source items. These accessors widen the panel's public surface and tie the tests to its internals. I want the tests to find what they need the way a user or the UI would, by object name or through a small test helper. Then the panel can drop those accessors and the tests will check behaviour rather than structure. The tests' assertions themselves should stay exactly as they are.

The panel tests call TfmOsc methods such as chartView(), controlPanel(), timeBase() and trigger(). Through trigger() they also reach triggerButton() and sourceItem(n). These calls appear in the oscilloscope panel tests, the trigger tests, the file tests and the mode tests. As long as the tests use them, the panel has to keep public accessors that nothing in production probably needs. My aim is to stop the tests depending on them so they can go away, and to leave each assertion as it is.

Most of the widgets involved already have object names the tests can look up. The control pane is "pnControl". The time-base box is "gbTimeBase", typed as TimeBasePanel. The trigger box is "gbTrigger" (TriggerPanel), its button is "btTrigger" (a QToolButton), and the trigger source actions are "miTriggerSource2" and so on (QAction). The tests already use test::findByName<QLineEdit>(*panel, "sePreTriggerSmpl"), so replacing these accessors with findByName lookups follows a pattern the suite already has. The scheme label "imSchemTime" can be found directly on the panel, because findChild searches recursively and does not need the time-base box first.

The chart view is used in many places: series, navBar, axisTool, chart. Repeating a findByName call with a name string in all of those places would be noisy and fragile. I'll add one helper, test::chartViewOf, that takes a TfmOsc by reference and returns the OscChartView. It goes in the shared test helpers. It probably finds the view by type or name inside the panel. Some tests hold the panel as a unique pointer and some as a plain object, so call sites pass *panel or panel. The file test that shows the same recording may need QTabWidget for the lookup, so its include list gains that header.

One edge case concerns sourceItem(2). The old test checked isVisible() on whatever that returned. The new test checks the "miTriggerSource2" QAction, so the check only holds if the menu item and the action are the same object, and I should confirm that. The test that hides and shows the control pane with F8 must look the pane up again each time or keep one pointer. Either works, since the widget lives as long as the panel. findByName probably asserts or returns null when a name is missing. Any typo in a name should fail loudly rather than pass quietly, so I need to check how the helper behaves.

Once every test file is switched, the accessors can be removed from the panel header. Other test files outside these need the same treatment in the same step, or the removal will break the build. A grep for chartView(), trigger(), timeBase() and controlPanel() should find any remaining callers.

The tests themselves pin down the behaviour, and every expectation stays as it was. The frame count of 1000 must still hold. Time zero must still sit at the pre-trigger sample. The bar must still sit under the chart with its range matching the series. The trigger button must still turn red with "#ff0000" when the trigger is late. The scheme names must still follow the mode. If all of them pass after the switch, the lookups reach the same objects the old accessors did.